When a gate or a hard vocal entry opens at full level, the polish chain's compressor lets the first milliseconds through before its attack catches up. Several presets then peak far above their input. The gain reduction should never fall too far behind the level it is aiming for, so that these entries stay bounded.

Right now compressor_process computes the reduction it wants from the sidechain-filtered level over threshold times slope. It then smooths that through follow on c->envelope and applies whatever the envelope gives. On a hard onset after a quiet stretch the envelope has released to near zero. Its attack takes time to climb, so the first samples pass almost unreduced. That is why the gated presets need large peak exceptions in the level test. Slowing the release or shortening the attack everywhere would change the compressor's character on ordinary material. So instead I cap the lag: if the followed reduction is more than COMPRESSOR_MAX_LAG_DB below the target, I clamp it to target minus that limit.

I also write the clamped value back into c->envelope.reductionDb so the next sample continues from there and does not drop back. Release behaviour is unaffected, because the clamp only raises the reduction. The level test should pin this with a second phrase that has struck staccato notes and a 1 ms final entry. The peak exceptions there should shrink accordingly, and the level exceptions need retuning for the new phrase.